With the volume naming style chosen, the chapter dialog's file-name preview does not match the files actually written: it shows numbered names, and never puts the volume before the title. Picking the volume style and seeing its names previewed should both work.

Today ChapterFiles::Name builds each file's title from NameTitle of the entry that begins the file. For kVolume it puts VolumeTitle and a space in front, but only when that volume title is non-empty. File 0 gets an empty title, and kNumber goes straight to PieceFileName. The preview in NamePreview does not share this logic. It calls TitleFileName only for kTitle and PieceFileName for every other style, and it passes a bare NameTitle, so a volume-style preview can never match the real names. The dialog's Choice also reads only the title radio, so kVolume can't be picked there at all. That needs a radio per style, kept mutually exclusive.

I'll move the title-forming into a free function, FileTitle(map, i, style), declared beside ChapterFiles. Name and the preview will both call it. Copying the volume prefix into the preview would let the two drift apart again. The preview should then treat every style except kNumber as titled. A test should check that the preview names equal Name(k) for each style. It should include an entry with no volume title, which should get no prefix, and file 0, which should keep an empty title.